The drill lists (such as zg.txt and zg2.txt) are read as GBK. If one was saved in another encoding, such as UTF-8, the drill starts anyway and shows garbled items. Such a list should stop the drill with a message that names the file and gives the reason, ideally noting that it looks like UTF-8. Settings files should still be read leniently.

Right now readFirstField takes only a path. It checks that the file exists, is not a folder and is not too large, then decodes the bytes as GBK, where a stray byte becomes U+FFFD. That is fine for a setup file, but a drill list saved as UTF-8 decodes into nonsense without any error. I don't want to make every reader strict, because a settings file with one odd byte should still load. So I'll give readFirstField a GbkCheck parameter that defaults to Lenient, and have readList pass Strict. A strict read that fails the GBK check returns a new NotGbk status. When the bytes read as UTF-8 Chinese, the reason says so.

The FieldRead::Status switches need a case for NotGbk. readDrillMode probably should treat it like Unreadable. While in the reader, I'll also reject anything that exists but is not a regular file: a pipe would block the read. Tests should turn zg2.txt into UTF-8 and expect the UTF-8 message. They should also put a FIFO in place of a picture or list and expect the "not a regular file" message, with the test still finishing rather than hanging.